In a popup whose items are shown as pictures, the picture always replaces the item's text, and the text survives only as a tooltip. Some games need the picture next to the label, so the menu can still be read. The current behaviour should remain the default.

Today AppendPopup gathers the pictured items into a pending list. When the popup first emits aboutToShow, a single-shot handler takes each item's text that is not empty, strips the '&', and sets it as the tooltip. It then loads the picture with TBitmap::Load and sets it as the icon. Last, it clears the text without condition. Because that clearing is hard-wired, no caller can ask for an icon next to the label. I'll add a besideText parameter that defaults to false and capture it in the lambda. The text gets cleared only when besideText is false. A default keeps every existing caller unchanged. A separate method would copy the deferred-loading logic, so a parameter is the better choice.

The tooltip is still set in both modes, which is harmless when the text stays visible. The header comment needs updating. BuildMenuBar must pass the new GamePopup flag through to AppendPopup. A test should check three things: after aboutToShow, a pictured action keeps its text when besideText is true and loses it when the default is used, and both modes get an icon.